Creating an operator over an existing one writes its model-state file straight into place. A creation that fails or is interrupted can then leave the old operator's state replaced while its tree is not. The new state should be written aside and put in place only once the creation completes.

Right now UtworzStanOperatora always hands ZapiszStanModelu the operator's own state path, because it takes no file argument and calls ZapiszStanModelu with the node number, year and marker and true. Warsztat::utworz already writes the new tree beside the tree file under a name from NowyPlikDrzewa. The state file, though, lands directly on top of the old one. I want utworz to get a second temporary name, nowyStan, and rename both files into place at the end. So UtworzStanOperatora needs an optional target path, which it passes through to ZapiszStanModelu.

I'm using a defaulted empty string rather than a second function. That way other callers keep their behaviour, assuming ZapiszStanModelu treats an empty path as the usual location. That still needs checking. The header comment and default change along with this, and utworz's regular-file check has to cover nowyStan. A test should create over an existing operator with the rename made to fail. It should then confirm the old state file is untouched and the temporary one is gone.